When the console trims old output from the top of its document, the remembered mouse-press position is not moved back by the amount of text dropped. It keeps pointing at an offset that now lands further down the document. It should shift with the text, or fall to 0 if the press lay in the trimmed part.

In trimDocument I pick the block `keep` that marks the start of what stays. I select everything before it and call removeSelectedText, then move `m_promptParagraph` back by the captured block number. I also reduce `m_pressPosition` by `keep.position()`. That last read happens after the removal, though, and `keep` is a live QTextBlock. Once the text before it is gone, it probably sits at position 0, so the subtraction does nothing and `m_pressPosition` stays stale. `m_promptParagraph` works correctly because `removed` is taken before the edit.

The fix is to read the character count once, before touching the document, and use that value for the early-return check, the selection and the press adjustment. Re-querying the block after the edit is the trap, so I won't rely on it. The existing qMax clamp still handles a press inside the trimmed region. A test should set a press position past the trim point, force a trim, and check that the position drops by exactly the removed length. A press inside the trimmed range should go to 0.